The annotate code logs its "data set cannot be drawn" note through a bare catalogue number kept in a local constant. It also re-implements the lookup of the key cell's plot slot. Messages should be referred to by named catalogue entries that tell what the note says. The slot lookup should follow the shared rule, so that this file cannot drift from the rest of the project.

Today kes_annotate_draw calls xpmlog(KES_SET_LABEL, kNotDrawn). kNotDrawn is a file-local 980 with a comment about set 431. key_slot also repeats by hand the guard on the key cell, its slots, rq->varslot and a negative varslot for ctx->curvar before it indexes key->slots. Across the project, message names are being changed to describe the note. The probability-plot annotate path now logs the same "could not be drawn" note as KES_MSG_ANNOTATE_NOT_DRAWN. So I use that name here and drop the private constant. Both paths then name the same catalogue entry, and no raw number sits in this file.

For key_slot I hand the key cell to kes_plot_slot instead of copying its checks. I still need to confirm that it returns null in the same cases: a missing cell, missing slots, missing varslot, or a negative index. A test should show that drawing an unreadable data set still logs the not-drawn note and returns 1. It should also show that key_slot gives null when the request has no classvars.